The art generator writes a single fog picture under the flag list's slot 0. The game needs three separate looks for the map's edges: a wash over remembered squares, a fog over squares never seen, and a rim drawn on squares that face off the map. The generated names must match the game's picture catalogue so that every file the game loads exists.

Today the names test checks n::Fog against PicturePath(PictureList::Flag, 0). That one picture stands in for everything the player cannot currently see. The catalogue now has two new entries. One is a WorldEdge list, "Data/Bmp/Okraj<k>.bmp" for k = 1..4, one for each side that faces off the map. The other is a fixed Unexplored picture at "Data/Bmp/Mlha.bmp". So I split the old name. n::RememberedWash keeps the Flag slot 0 path, and I add n::Unexplored and n::WorldEdge(side). I take them from the catalogue rather than hardcoding the strings, so that the art side and the game cannot drift apart.

The names test should compare each new name with its catalogue path and cover all four sides. The generator needs a painter for each picture. The generated-files test should add them to the 128 x 64 keyed map set. Anything else that still uses n::Fog probably needs a rename, and I should check for that.